Test support code repeats the same few lines in several places: take the system environment and overlay a list of "NAME=value" strings before starting a child process. RunningProgram::start and the desktop sampling test each do this by hand. One shared helper should do it, so that the splitting behaviour stays consistent across tests.

RunningProgram::start copies QProcessEnvironment::systemEnvironment(), then inserts each entry of its env list. The name is the section before the first '=', and the value is everything after it, so a value that holds '=' survives intact. The sampledAreaOverCheckerboard test builds its environment for the --pick process with exactly the same loop. I'll pull this into one function in the testsupport namespace, declared in the header next to run() so tests can call it, and make both call sites use it. A function that returns the environment is simpler than a helper that takes a QProcess and sets it. It lets callers decide what to do with the result, and it fits how both sites already call setProcessEnvironment.

The behaviour has to stay identical. Splitting on the first '=', and with section(..., 1) keeping the rest of the string, is exactly what the current loops do. An entry with no '=' probably ends up with an empty value, same as today. Existing tests that pass env lists act as the check. No new test is needed beyond them still passing.